Text fields can't select text. When the name dialog opens with a proposed name, typing gets appended to it, so "Hotspot" plus "cup" becomes "Hotspotcup", and the user has to backspace the proposal away. A field should support a selection. Typing replaces the selection, Backspace or Delete removes it, and the arrow keys end it. Ctrl+A selects everything.

Today EditText takes only the text, the command and a caret. It clamps the caret to a character boundary, then inserts, deletes or moves one character. It has no notion of a selected range, so a proposed value can never be overwritten in one step. I'll add an optional anchor pointer that defaults to nullptr, so existing callers keep their behaviour. The text between the anchor and the caret is the selection, and -1 means there is none. ProcessInput passes &g_SelectionAnchor. The dialog probably has to set that anchor when it opens.

The anchor needs the same boundary clamping as the caret, because the value may have shrunk. Ctrl+A sets the anchor to 0 and the caret to the end, and inserts nothing. Enter, dialog keys and Shift alone must leave the selection in place. A selection that is non-empty is removed whole by typing, Backspace or Delete. With typing, the new character goes in where it was. Left and Right collapse it to its start or end. A test should check that typing replaces the proposal, that Ctrl+A types nothing, and that Backspace after Ctrl+A empties the field.